A number read from a file is not always written back with the value it had. A fraction beyond 32767, such as 100000.5 or -32768.25, comes out as its integer part alone. Very long integers and reals with more digits than are normally written also lose their value. Numbers read from text should round-trip unchanged. Numbers set in code should still be written in the usual short form.

Today the reader turns a number token into both a 32-bit integer (TextToLong32) and a float, and stores them with SetBoth. On output, the writer uses the integer when the value lies outside ±32767. Inside that range it writes the float with six decimals. So "100000.5" becomes "100000" and "-32768.25" becomes "-32768". The present test even expects this. A token like 77777777777777777 does not fit in a long32, so its integer is probably wrong. A real like 12.3456789 has more decimals than are written. Each is a silent change to the document.

I do not want to change the writer's format rule for every number, because numbers built in code rely on it. Instead the reader keeps the token's text, but only when writing the number back the normal way would not parse to the same value as the token. Tokens of five characters or fewer are skipped, since they always come back. The test should pin down several cases. The fractions beyond 32767 and the long integer must round-trip exactly, and so must the long real. "100000" must still write as "100000". A CPDFNumber filled through SetBoth with 5 must still write "5", which shows that kept text applies only to parsed numbers. The existing CPDFReal case, "2.9" and "7" stay as they are.